The BMP reader and writer tests have grown commentary and cases that repeat each other, and that makes the suite harder to review. Several test comments say again what the test name already says. The refusal table checks "truncated ... shorter than a BMP header" twice, with 4 bytes and with 13. I want these tests trimmed so that each case and comment carries something of its own, and coverage of refusals and of stored forms must stay as it is. The fact that rows are listed top first should still be recorded where it matters.

In this file, RefusesWhatIsNotABmpAndSaysWhy has a comment above it saying each refusal is put in words a user can act on. EveryFormReadsToThePixelsItDescribes has one saying every stored form reads to its pixels, rows top first. Both mostly repeat the test names. The related test files around this one are being pared in the same way: redundant helpers, cases and comments are going. So I am doing the same here and not leaving this file as the exception.

The refusal table has two truncation entries. The first is the four bytes 'B', 'M', 0, 0. The second is the first 13 bytes of a good file. Both expect the same message apart from the byte count, and both go through the same short-header path. The 13-byte file is the more telling one, because it probably sits just under the header length, so it shows the boundary. The 4-byte file only shows something well below it, so I drop that one. The empty input stays, since it gets a different message, "not a BMP file". The wrong-magic case and the size-field cases stay as they are.

One part of the second comment is worth keeping: that rows are listed top first. The stream comments in that test count rows from the bottom, while the expected Rows are written top down, so a reader needs that reminder at the Rows alias, where the expected tables are typed. I move it there as a trailing note and drop the rest of the comment. No behaviour changes. The tests should still pass as before, with the remaining truncation case checking the exact message text.